When a cashier locks the till and the window is then closed, the next start opens the till unlocked. Anyone can then sell under that cashier's name. The lock should survive restarts. The till should come back locked to the same cashier, Escape should not dismiss the lock, and only that cashier's code should lift it. If that cashier was deactivated meanwhile, the till should instead ask who takes it over. Also, an offline start with cashiers but none active should show the cashier picker on top of the till, not lose it.

Today the lock button pushes a `CashierLockPage` that cannot be dismissed over the `POSHomePage`. As far as I can tell, the lock exists only as that screen on the navigation stack. Closing the window throws the stack away, and nothing tells the next start that the till was locked. So the till reopens with the active cashier still set and no code asked. The same start path has a second weakness. `chooseCashier` and `lockTill` push their screens through `ui::navigator()` at once. Offline there is nothing to wait for, so the state can ask for these screens while the till is still being built, before it sits on the stack. A screen pushed then lands under the till and is dropped along with the screens the till replaces.

I want a small persistent flag, `TillLock`, with `setLocked` and `isLocked`. It probably belongs next to the preferences, since a restart rereads those. `lockCashRegister` sets it, and typing the right code clears it. At start, a new `resumeLock` in the state reads it. If the till is locked and the active cashier can still open it, the lock page is pushed again. If that cashier is no longer active, the active cashier and the lock are cleared and the picker is asked for. Keeping the lock screen alive would not survive a process restart, and inferring a lock from the active cashier alone cannot tell a locked till from an open one. An explicit flag is the simplest thing that says what happened.

For the ordering, I considered having the session gate push these screens itself once the till is on the stack. That spreads till logic into the gate. Instead I give `POSHomePage` a `settledOnStack` coroutine that waits one turn of the event loop with `QCoro::sleepFor` of zero. It holds a `QPointer` to the page and returns false if the page is gone by then. Both `chooseCashier` and `lockTill` await it first and bail out on false. After one turn the till is on the stack, so whatever they push goes over it.

Edge cases: Escape on the restored lock must leave the same lock page on top. Closing again without the code must keep the till locked on the following start. A cashier deactivated at the back office while the till was locked must not strand the till behind a code nobody can type. The picker must open only once at a time, since both the normal prompt and the lock resume can want it, so I add a `cashierPromptOpen_` guard. The header gains comments for `promptCaissierIfNeeded`, `lockCashRegister` and `resumeLock`.

In the tests, the setup inside `TillWindow` moves into two helpers, `prepareMerchant` and `showApp`. The new tests need to build `MyApp` several times on one `TestPlatform` without the till-ready wait. `TillWindow` keeps its behaviour by calling both.

Three tests pin this down. The first locks a running app, destroys it, and starts twice, calling `reopenPreferences` before each start to act like a new process. Each start must show the lock page with "Awa" at depth 2, with the till at the front of the stack, and Escape must leave the lock page on top. Only the second start types the code and must reach the till. Afterwards `isLocked` must be false and Awa still active. The second test checks that an offline start with an active cashier row but none selected shows `selectCaissierPage` over the till. The third locks to an inactive Awa and expects the picker, no active cashier and no lock.